At startup, text left unsaved after a crash can only be raised with a yes/no question. The user needs three choices: restore it as a new document, be asked again next time, or discard it. The test double that records dialogs must be able to script and check that three-way answer too.

The MessageBoxes interface has askYesNo and askSave. The recovery prompt in JournalKeeper needs a question with its own button captions: open, later and discard. Enter should pick a default button, and Esc or the close button should pick a safe one. So the interface gets a general askChoice that takes the captions, a default index and an escape index, and returns the index the user chose. Every implementation has to follow. The Qt box adds one button per caption and maps the clicked button back to its index. NoMessages just returns the escape index.

The test double RecordingMessageBoxes works the same way its yes/no answers do. It keeps a queue of scripted choices and records every question text. When the queue is empty it answers the way Esc would. That makes an unscripted prompt fall back to the cautious path, which here is probably "later", and not crash or hang. It ignores defaultButton. It checks with EXPECT_LT that a scripted answer is a valid index into buttons, so a badly written test fails loudly, though it still returns the index that does not exist. Tests should pin down that the question text is recorded, that answers are used in order, and that the escape index is returned once the queue runs out.